The fake-PLC test ResetsTravelOnlyInConnectFrames waits for both link ends to reach the running state using its own hand-written deadline-and-sleep loop. It should use the test suite's common way of waiting for a condition, so that waiting behaves consistently across tests and this pattern stops being copied around.

Right now, after sending 130 connect frames, the test computes a 10-second deadline from steady_clock and polls every 2ms until both sim->linkState() and OlnkGetLinkState(peer->Channel()) equal OLNK_STATE_RUNNING. If the deadline passes with the sim not running, the ASSERT_EQ that follows reports the failure. This is a condition wait, not a test of timing. The shared helper in tests/support/platform/Wait.h, testsupport::WaitUntil, covers exactly this case. I'll include that header and pass it a lambda that checks both states. The condition becomes a positive "both running" instead of the negated loop guard. That is easier to read and gets the De Morgan form right. I'm keeping the ASSERT_EQ afterwards, so a timeout with the sim not running still fails loudly at the same point. The helper's own timeout replaces the 10s constant, and I'll confirm it is generous enough.

I'm not converting every sleep. The oxfr test's 1ms sleep stays, because there elapsed time is the subject. A silent job gives way only after it is a second old. A comment there explains why that sleep is deliberate.